The handle for an open file is named as if it were always a table, yet repair code also uses it for memo files, companion files and backups. That name misleads anyone reading the repair and kind code. It should carry a neutral name that fits every file it stands for. Separately, a look whose probes failed should not abort the table's handling: the probe's error should be told as that file's failure, and only a look that failed as a whole should still rethrow.

Today `TableRepair` takes `TableFile&` in `rewriteWithBackup`, `settle`, `refuseIfMoved`, `write` and `putBack`. The kind interface takes it in `judgeHeld`, `subject` and `rangesARepairWrites`, and `HeldFile` holds two `unique_ptr<TableFile>`. Yet the memo kind and the sample kind open their own files through `host.openTable`, and `HeldFile::alongside` is the table while `file` is a memo. The type has become a plain data file, so I am renaming it `DataFile` and the host's opener `openFile`. I'd rather rename than add a second type beside `TableFile`: that would split one descriptor abstraction in two with no difference in behaviour. The header's declarations, the definitions in the repair source, `TableAtHand::reading`, and every kind's overrides all have to change in step, because a mismatch in the virtual signatures would break the overrides. The build should catch any I miss.

The comment on `handle` also needs to match what the look now reports. Errors from the probes, like errors from the check, are told as the file's failure. Only a look that failed as a whole, which is out of memory, rethrows. I still need to confirm that `handle`'s body and `TableLook` really behave this way. A test should pin it down: a probe that throws an I/O error yields a failure for that file and no exception from `handle`, while a look marked as failed as a whole still rethrows.